When a caller runs a dynamic network, it gets every wanted output in full, even when it reads only a few rows of it. The recogniser's first step is an example. It needs the logits of the last token position only, yet the final vocabulary projection is computed for every position of the prompt and then thrown away. Callers should be able to pass a `DynamicState::RowChoice` to `DynamicState::run`, naming, for a wanted output, the positions along its second-to-last axis that they want. They then get back only those rows, in the order given. Where possible, the work for the other rows should not be done.

Today `DynamicState::run` evaluates whatever the wanted names depend on and copies each found tensor into the result. The recogniser asks for "logits" shaped batch by tokens by vocabulary. It then points at the last row with `(shape[1] - 1) * shape[2]`. On the first, uncached call the tokens axis is the whole prompt. So the last matMul, which is large because of the vocabulary width, runs over every position for a single row. Cutting the result afterwards would change the interface but save nothing. The saving has to come from giving the product fewer rows of its left operand.

I will add an overload of `run` that takes a `RowChoice`, keyed by output name with a list of row indices. The old signature will forward to it with an empty choice. Each slot of a chosen name gets a pointer to its list in a new per-run `rows` vector. When `runGraph` reaches a matMul whose output has a chosen list, it replaces input A with just those rows of A. Row i of A·B is row i of A times B, so this gives exactly the wanted rows. A flag in `rowsMade` records that the value is already trimmed. When the result is assembled, any chosen value that was not made that way is cut with the same row picker. That fallback keeps the feature correct for any producer.

The shortcut is only valid if no operator reads the product, because a downstream node would otherwise get a truncated tensor. I will compute `readByNode` once, at the end of network building. It covers the inputs of nodes in every graph, including branch subgraphs, so a value used inside a branch counts as read. I considered pushing rows back through elementwise or normalisation ops to trim more work. That would need per-operator rules, while the expensive step here is the final projection, so matMul alone is enough for now.

If nodes need care, since the wanted value may be an If output whose branches each end in a matMul. Before running, I will walk the graphs recursively and pass each If output's list on to the branch output slots. After a branch runs, its `rowsMade` flag is copied onto the If output along with the value. That way a trimmed branch result is not cut again, and an untrimmed one still is. Both `rows` and `rowsMade` must be sized with the other state vectors and reset wherever values, keep and needed are cleared, probably when the run ends. The lists are pointers into the caller's choice and must not outlive that call.

The row picker throws for a value with fewer than two axes, and for an index outside the range of the second-to-last axis. It copies one row at a time for each leading batch. `run` rejects a choice for a name that is not wanted. That check also makes the lookup in `slotsByName` safe, assuming wanted names are validated earlier, which I should confirm. In the recogniser, the first call asks for the last position, `tokens.size() - 1`. Its argmax then reads from the start of the logits data, because the returned tensor's second axis holds one row.

Tests should cover several things. Chosen rows, including a repeated or reordered list, must match slicing the full output. A product with a chosen list that another node also reads must still feed that reader in full, with the output cut afterwards. An If whose branches return a matMul must not be sliced twice. The three error messages must appear. A run without a choice that follows one with a choice must return full tensors again. The recogniser should also pick the same tokens as before.